The description pane currently treats the global options object as a grab-bag. It reads the database mode from it, writes the status texts into it, and stores per-pane values such as the selected size and which field the editor should focus. The options should hold only user settings. The pane should be able to take them read-only, while its own selection state and the window state live elsewhere. The refill logic should also work with a size unit other than the configured one.

Right now TDescriptionPane holds a mutable TOptions reference and uses it for everything. ActiveKind, Refill-style logic in TreeViewChange and SetItemCommands switch on options_.DbState. ShowRecord writes options_.SelSize and formats sizes with options_.SizeUnit. The status line logic reads FoundText and TotalText from options, clears TotalText when SaveDbAction is enabled, and stores StatusText there. TDescriptionCommands then reads SelSize and EditFieldRow back out of options. That coupling keeps the options non-const, and it mixes settings with window and selection state.

I'll take options as const and add a TWindowState reference. The mode, FoundText, TotalText and StatusText will come from there, keeping the same behaviour: TotalText is still cleared when the catalogue has unsaved changes. SelSize, with -1 meaning no selection or mixed sizes, and EditFieldRow, defaulting to 2, become public members of the pane, since the description commands read them through the pane. I'll split TreeViewChange into a private Refill(sizeUnit), with ShowRecord taking the unit as a parameter. That way a caller can probably redraw with a different unit without touching options. TreeViewChange keeps passing options_.SizeUnit. Whoever constructs the pane needs the new argument order, and the description commands must switch to d_.pane and d_.window. A test should pin down that SelSize and the status text end up where they did before, and that nothing writes to options.